The picture reader refuses any PNG or JPEG whose header declares more than 64 megapixels, reporting "more than 64 megapixels". Users with large scans or panoramas cannot open them at all, even when the machine could easily handle them. The fixed cap should go: a picture of any size should be read like any other, and refused only for real problems such as a damaged, truncated or unsupported file. The remaining one-line refusal messages should keep working as they do now, and the tests should match the new behaviour.

Today the test for one-line refusals builds a PNG that holds only a signature and an IHDR chunk. The chunk declares 30000 by 30000, and its CRC is computed with zlib's crc32 so that the header looks valid. The test expects the reason "more than 64 megapixels". That helper, PngHeaderOnly, is the only reason the file includes zlib.h. Once the reader stops enforcing the cap, the file no longer tests anything useful. With no pixel data after the header it would probably fail as unreadable, and cut.png already covers that case with "cannot be read".

I am removing the cap outright rather than raising it to a bigger number. Any fixed threshold is arbitrary and would simply move where users hit the wall. I could keep huge.png and change its expected reason, but that would duplicate the truncated-file case. So I am dropping the huge.png entry, the helper and the zlib include. The remaining cases stay as they are: text.png, cut.png, cut.jpg, cmyk.jpg, folder.png and missing.png, each with the reason it has now. The test will still check that every one of them fails with the expected one-line message.

Elsewhere, the check and its message come out of the reader. I still need to look at how the reader computes buffer sizes from width and height. Without the cap, the product of the dimensions and the channel count could overflow a narrow integer type, so that multiplication needs a wide type. A failed allocation for a truly enormous image should also produce a readable one-line error instead of crashing. The test build may link zlib only for this helper; that needs a check, and the dependency can go if nothing else uses it. I am not adding a test that decodes a genuinely huge picture, because it would be slow and memory-hungry.